Recording a pass to a GIF (and likewise to video, or comparing a video frame by frame) works by setting the stroke's global hooks, running a bare function pointer, and then clearing the hooks by hand. The user's own words now need passes that carry state, which a plain function pointer cannot hold. Recording should accept any such pass and should scope its hooks to that one run. Then nothing leaks on an error path, and nothing clobbers hooks that someone else set.

Today the GIF recorder stores a `void (*pass)()`. In `Written` it assigns the global `curvestart = OnCurve`, calls `rec.pass()`, and then resets `curvestart` to nullptr. `Write` repeats that reset in its `bad_alloc` handler, because otherwise the hook would stay pointed at `OnCurve` after a failed recording. The scheme has two problems. A function pointer cannot carry the state that the words' passes now keep in the inputs. The hooks are also global, so each caller, the video encoder and `PsnrAlongPass` among them, has to remember to undo them on every exit path. The trace code also chains onto whatever hook was already there.

I am switching the recorder to the shared `Pass` type and running it under a local `Mode`. I set `gif.curvestart = OnCurve` and call `RunIn(gif, rec.pass)`, so the hook is in force only for that pass. The manual reset in the exception path then goes away. This probably relies on `RunIn` restoring the prior mode on unwind, so I still need to check how it does that. I could have kept the globals and only widened the pointer type. That would leave the cleanup burden, and the `bad_alloc` gap, in every recorder.

`Recorded`, `RecordPass` and `RecordVideo` take `const Pass&`, and the header picks up `main3.h` for the type. A test should record a stateful pass to both a GIF and a webm. It should check that curve hooks fire during the run and are gone afterwards, including after an allocation failure part way through.